Today the status-bar prompt and the toolbar tooltip of a command are taken from the string table entry with the command's number. That breaks when a plain string shares its number with a command. The help command, for instance, would show "计算各科总分" instead of its own prompt. Command prompts and tooltips should come from a source of their own. A command that has no prompt should show nothing in the status bar, even if a string exists under its number.

The main frame's anonymous Prompt and ToolTip helpers take res::LoadString(id) and split it at the line feed. The first part becomes the status tip set in MakeCommandAction, and the second becomes the toolbar button's tooltip. This assumes that every string whose number matches a command is that command's prompt. That no longer holds, because texts such as the totals caption, string 57670, are being read from the string table and can sit on a command's number. The fix is to read prompts from a separate prompt table, res::LoadPrompt(id), which gives statusText and toolTip fields. I drop both local helpers rather than keep splitting a string. In the toolbar loop I load the tooltip once and pass it both as the action text and to setToolTip, rather than loading it twice.

A test needs to reach MakeCommandAction, so the frame header has to make it public. That test should check that ID_HELP shows its prompt while LoadString of the same number returns the caption. It should check that command 32829, which has a string but no prompt, leaves the status bar empty. It should also check that the second toolbar button has both status text and tooltip "科目设置". The web-address test that split string 32809 should now read LoadPrompt(32809).statusText.